The crash test only covers folder runs with a couple of files, and now a folder run's thread commits its finished files in batches. It needs a scenario with more files than threads, spread over two folders and with some outputs already there holding old text, so that a thread really flushes several files at once. It also has to accept what batching can honestly leave after a crash: a leftover ".quoril-*" temporary file is a fair outcome at any crash point before the run ends. Once the run has ended, none may remain.

Today `check` tolerates a file that is neither an output nor part of the start tree only when the crash kind is BACKGROUND and the path looks temporary. At every other crash point, a leftover ".quoril-*" name counts as a failure ("is there, and should not be"). That rule fitted a program that wrote, flushed and renamed each output on its own. Under it, a temporary name reaching the disk was treated as something only background writeback could cause.

Batching breaks that assumption. A thread in a folder run parks its outputs, issues one syncfs for their texts per file system, moves them, and then flushes each target folder once. The syncfs puts the temporary names on the disk along with the texts. Besides that, another thread flushing the same folder for one of its own files makes those names durable too. So at a crash point after such a flush but before the move, a temporary file can legitimately survive. The honest rule is that temporaries may be present at any crash kind except ENDED. After the run has finished, the program's ending path should have removed or renamed every one, so a survivor there is still a real fault. I am widening the condition from "kind is BACKGROUND" to "kind is not ENDED" rather than listing the kinds where a flush might happen. The flushes come from several threads and their order is not fixed, and the ENDED guarantee is the one the program actually promises.

The existing scenarios cannot exercise any of this. With one or two files, each thread parks at most one output, so there is never a shared syncfs or a folder flushed once for several files. I want a "tree" scenario with more files than threads. It has eight files in "in" and three in "in/sub", so batches are likely to mix folders and the once-per-folder flush is tested. Two outputs, "out/3.txt" and "out/7.txt", start with OLD text, so the old-or-new-or-absent rule is checked for replacements and not only for fresh names. That needs sixteen start entries and eleven outputs, so `start` grows to 16 slots and `outputs` to 12. The existing "quoril only" comment on `folders` should also say that a folder run is the one that batches.

The header comment has to change with the rule. It should say that temporaries may remain only until the run has ended, and explain why: the folder flushes from other threads and the per-batch syncfs.

What the test must pin down is that no crash point ever shows a corrupt or half-written output, even with many files parked per thread. Each of the eleven outputs must be old, new or absent, and every start file outside the outputs must be intact. A temporary name is allowed before the end and forbidden after it. I should still check how the scenario arrays are walked, probably up to the first null entry or the full size, to make sure a completely full `start` array is read correctly.